When a request passes its timeout, the status check notices but does nothing: the request is neither retried nor failed, so it hangs. A timed-out request should try again on a fresh connection as many times as its retry-on-timeout setting allows, and after that fail with the request-timed-out error and finish, so callers are not left waiting.

Right now `checkRequestStatus` calls `shouldTimeOut()`, and if it is true it simply returns. The request stays neither complete nor cancelled, so the timer keeps firing and a stalled server keeps the caller waiting. I want two outcomes. While `numberOfTimesToRetryOnTimeout()` is still greater than `retryCount()`, it should retry through `retryAfterTimeOut()`. Otherwise it should call `failWithError(reqRequestTimedOutError())`, then `cancelLoad()`, and set `complete_`, much as `cancelOnRequestThread` finishes a cancelled request. The count is strict greater-than, so a setting of zero fails on the first timeout.

A retry after a timeout has to leave the stalled connection the same way `retryUsingNewConnection` does. That means taking the lock, clearing the record's request, erasing it from `connectionPool`, and nulling `connectionInfo`. Otherwise a new attempt could reuse the dead socket. I'll move that block into its own method, `leaveConnection`, and call it from both paths instead of copying it. Both paths also bump `retryCount`, so the two kinds of retry probably share one budget, and that is worth checking.

A test should use a server that never answers. With N retries it should see N+1 connections before the request ends with the timeout error. It should probably also confirm that the client closed each abandoned connection.